Loading a rack label file still reads a line that sits between a lone CR and the first line feed, although the checksum only covers the bytes after that line feed. Such an unchecked line must change nothing, while the checked lines still load as usual.

Today the loader splits the whole decoded text into lines and treats everything from the second line on as label and notes lines. The checksum, however, is computed only over the bytes after the first line feed. `addLines` probably also breaks on a lone CR, so in "CS=…\rL0=evil\nN2=two\r\n" the text "L0=evil" becomes line 1 and is read even though no checksum covers it. The checksum still matches, so the file loads with a label nobody vouched for.

The loader has to derive the lines it reads from the checked bytes alone. The first line should end at its first CR or LF, whichever comes first. The loop that reads the lines then no longer skips its first entry. I am also checking that the loader still refuses a file with no line feed or with non-standard text.

The test builds a valid file with `withChecksum`, then turns its first CR LF into a lone CR, "L0=evil" and an LF. The checked bytes stay the same, so the file still loads. The test pins that the result is loaded, label 0 stays "Channel 1", and notes 2 is "two".